Time parsing rejects hours of 24 or more. "24:00" fails instead of giving midnight, and "25:30" fails instead of giving 1:30. A fractional second with more than three digits also fails or reads wrongly: "12:30:15.2500" should give 250 ms, and "12:30:15.123456" should give 123 ms. Typed or pasted times like these should be read sensibly. Minutes or seconds of 60 or more must still be refused.

StrToTimeEx collects the numbers and applies the AM/PM word: a PM hour under 12 gains 12, and an AM 12 becomes 0. It then hands hour, minute, second and millisecond straight to TryEncodeTime. That call fails for any hour past 23 and for a millisecond count above 999. So "24:00" is refused, and a fourth fraction digit turns 250 into 2500, which is refused too. I will wrap the hour with hour %= 24 after the half-day adjustment, so "48:15:20" lands on 0:15:20. For the fraction I will keep dividing the count by 10 while it exceeds 999. That trims trailing digits and truncates rather than rounds, which matches how the count is read: the digits as typed, not a scaled fraction.

I deliberately leave minutes and seconds alone. Wrapping them would quietly turn 23:60 into something else, so they stay refused, and a comment should say so. "25:70" fails only on its minutes. The header comment needs to mention that an hour past 23 wraps round the clock. In the tests I will move "24:00" from the failures to the successes and add 25:30 and 48:15:20. I will also add millisecond cases with four and six digits.